The usage text explains exit statuses in two places: the general "exit status" paragraph, which covers conversions only, and the --check option's own help entry. Someone reading the exit-status paragraph never learns what --check returns. All exit codes, including --check's, should be described together in that paragraph.

Right now the --check entry in kOptions carries its own help string. That string says the option checks each FILE against the --profile preset's limits, and it lists its exit statuses: 0 when all fit, 1 when one does not, 2 when one cannot be read or the preset names no limits. The closing paragraph of CliUsage describes exit statuses only for conversions. Its 1 ("an output does not fit the preset's target") is close to, but not the same as, --check's 1. The information is split, and it is easy to misread. I am moving the --check codes into that paragraph, joined after the Ctrl-C/SIGTERM clause with a semicolon, and setting the entry's help to nullptr, as --info already has. I still need to confirm how the usage builder handles a nullptr help entry. It probably leaves the option out of the per-option list, or documents it elsewhere, the way --info is. If so, --check must still be described somewhere, or it disappears from the help. I also need to check that the new lines stay within the width the other lines keep.

The parsing callback stays as it is and still sets s.Check. A test should confirm two things: that CliUsage() includes the --check exit-status sentence, and that passing --check still parses and sets Check.